Changing an order's salesman today does not count as a change of the order. A header window on another workstation that was read before the new salesman was set can still save over the order without being refused. The salesman change should bump the order's change count, so that stale headers are refused at save. The caller should also learn the new count.

Right now OrderStore::changeSalesman runs a unit that calls book.setSalesman and passes its bool to requireChanged. The update only writes ODYWY, so the order's change counter ODXGCS stays where it was. Other workstations' header saves have nothing to catch. I'm making the book's update also increment ODXGCS and return the new value, so setSalesman gives back an optional count. It is empty when no row matched, meaning the order is gone. The store then throws OrderBook::deleted for an empty result instead of going through requireChanged. It writes the count through an optional out-pointer, which keeps existing callers working through a nullptr default.

An out-parameter fits better than changing the bool return, because store methods here such as end return success through unit(). The header sheet probably stores the returned count so its own next save isn't refused. That caller still needs a look. Tests should pin three things: the count rises by one per salesman change, a missing order fails as deleted, and a header save made before the change is refused.